The game shows its texts only in Japanese, and a player has no way to pick the language at start. I want a command-line choice between English and Japanese, with the last one given winning, so that players who do not read Japanese can follow the game.

The CommandLine struct carries what the parser reads from argv: the fullscreen choice as an optional bool (last of --fullscreen/--windowed wins), mute, noHints, the data folder and the misuse error. There is nowhere to keep a chosen language, so the parser cannot hand one to the shell. I am adding an optional Language field, which needs the language header included here. It is optional rather than defaulting to Japanese because "not given" has to stay distinguishable. The settings file and, where neither speaks, probably the locale decide then. This mirrors how fullscreen is already handled.

The parser needs a new option entry. An unknown value must be refused as misuse naming en or ja, not stored as an empty optional, so that a typo is not silently taken as "not given". The usage text should also mention the option and its lasting counterpart in settings. Tests should pin that en and ja both parse, that the last --language wins, that a bad value gives Misuse, and that the field stays empty when the option is absent.